Today, filling the document root is one step that both checks and writes. Some of its failures are only met partway through. These include a destination path longer than the system allows, a document root placed inside the installation's template directory (where copying would overwrite the installation's own files), and a document copied onto itself. The creation plan needs to report every such problem before anything is written. Its own document-root step needs to be able to write and then sync the root's file system even when the root cannot be read.

At present the header declares populateDocRoot, which makes the root and copies the listed documents but first runs docRootProblems and returns the first problem. docRootProblems lists link, directory, document-list and per-document problems. It does not list a path that is too long, a root inside serverRoot's lib/install/templates, or a document whose source and destination are the same file. The creation sequence is being recast as plan rows, with a check and an effect per row, and an InstanceBuild carried between them. So a single entry point that always re-checks no longer fits.

I split it. docRootProblems stays as the plan's check, and its description grows to include path length, the ".." resolved the way the making walk resolves it, ERR_DOC_ROOT_IN_TEMPLATES and ERR_SAME_FILE. fillDocRoot is the effect. It does no checks of its own because the plan runs the checks just before it. It reports through a DocRootWrite holding whether it wrote and a Descriptor that syncfs accepts. That descriptor is the root itself when the root could be opened for reading. Otherwise it is an unnamed O_TMPFILE in the root, so a write-only root still gets synced. I keep populateDocRoot as check-then-fill so existing callers still get one call. The header now includes the descriptor header. The survey stops refusing on access early; it keeps the nearest existing directory so the template containment check can walk ".." upward from it.

Tests should cover a root nested under the templates directory, including one reached through "..". They should also cover an over-long destination, a document copied onto itself, a root that already holds home.html (which reports nothing), and a sync handle on a root that is not readable.